The peak-memory benchmark for the maximum-length scenario reports figures that do not reflect the measured process alone. Each iteration starts a fresh copy of the program so that the benchmark's own memory is excluded, but the reported peak can still include memory that belonged to the benchmark process before the child started. Both the compile-and-write run and the start-and-end baseline should report only the high-water mark of their own address space. That way the reported peak, and its difference from the idle baseline, reflects the work being measured.

Today `peak_kib_of_fresh_run` spawns `/proc/self/exe` with `posix_spawn`, waits for it with `wait4` and returns `usage.ru_maxrss` as the peak. The comment above it says the point of running a fresh process is that nothing the benchmark holds gets counted. The rusage figure does not guarantee that. On Linux the child's maximum resident size probably carries over the high-water mark from before exec. Depending on how `posix_spawn` creates the child, that earlier address space can be a copy of the parent, or the parent's own. So both `peak` and `idle` can be inflated by whatever the benchmark process has resident. Once `BM_ReadLineMaximumLength` and the others have run, that may be a lot.

What I want is the peak of the address space the child itself ends up with, which the kernel exposes as VmHWM in `/proc/self/status`. Only the child can read its own status file through `/proc/self`, so the child has to report the number back. I'll add a small reader, `own_peak_kib`, that scans the status file for the line starting with "VmHWM:". It parses the number after the label with `std::stol`, which skips the leading whitespace and stops before the unit, and it returns -1 if the line is missing. I considered reading `/proc/<pid>/status` from the parent after the child exits, but the entry is gone once the child is reaped, and racing against a live child is worse. Passing the value through the exit status does not work either, because it is too narrow. A file in the scratch directory is the simplest channel.

So both measured modes now take the directory. `main` accepts `argc == 3` with either `kCompileAndWriteInto` or `kIdle` as the first argument. It does the compile-and-write work only in the first case, then writes `own_peak_kib()` to `dir / "peak_kib"` and returns 0. The old two-argument idle branch goes away. The idle baseline still does nothing but start and end, but it also pays for opening and writing one small file. That cost is the same in both modes, so it cancels in the comparison.

On the parent side, `peak_kib_of_fresh_run` takes the mode and the directory and builds a fixed four-entry argv instead of copying a vector of strings. It uses plain `waitpid`, since the rusage is no longer needed. After checking for a clean exit, it reads the report into a `long` that starts at -1. Before spawning, it removes any previous `peak_kib`, so a child that fails before writing cannot leave the previous run's number behind to be read as this run's. If the file is absent, or the child reads -1 from a status file without VmHWM, the function returns -1 and the benchmark keeps its existing path of `SkipWithError`. The `<fstream>` include is needed for both the reader and the report. I should check whether `<sys/resource.h>` or the `wait4` declaration is still needed elsewhere in the file before removing anything.

Edge cases: the report file sits in the same scratch directory the compiled files are written to. That is probably fine, but I should check that nothing in the benchmark lists or sizes that directory as a whole, since an extra small file would skew such a measure. The scratch directory must exist before the idle run, and it does, since `scratch_directory` is created at the start of the benchmark and both runs use `dir.path()`.

A test should check that the idle peak is small and stays roughly the same regardless of how much memory the parent holds. It should also check that the compile-and-write peak is above the idle one. A missing or malformed report should produce the skip-with-error outcome, not a stale or zero value.